Documents written by the converter always hold an HSQLDB database, so LibreOffice needs Java to open them. Users want to pick Firebird as the engine inside the written Base documents, with HSQLDB staying the default. Choosing Firebird has to work from the command line as `--engine firebird` or `--engine=hsqldb`. Firebird has a shorter limit on name length than the Access sources, so long table names have to give way without clashing. Short names must stay exactly as they are. Anything the engine forced to differ from the source should show up in the run's summary as notes, not as errors.

Today the run opens its office with `engine_.openOffice()`, which takes no argument, so it cannot learn which engine is wanted. `describeTable` is called with only the name, the fields, the datatypes and the trap, so its SQL is always in one dialect. Every row goes through `deliver(346, builder.text(), true)` as INSERT text. With the options now carrying a `DocumentEngine`, the run has to pass that choice to `openOffice` and derive a `SqlDialect` from it. I set `dialect_` just before step 120 and hand it to `describeTable` along with a name scope.

Name shortening needs to know the whole set of names in the source before any table is described. Otherwise a shortened name could take a name that a later table owns as it stands. So right after `database->tables()` I reset `tableNames_` and reserve every table name whose size is at most `FirebirdNameBytes`. Names that fit keep their spelling, and only the longer ones get shortened around them. I do this whatever the dialect is, which is probably harmless for HSQLDB, but whether `describeTable` uses the scope there still needs a look. The scope is reset for each source, because each source gets its own document.

The notes that `describeTable` produces, such as shortened names or text moved out of a row that is too long, get appended to `summary_.notes`. That keeps them apart from `errorsReported`, because no data is lost.

For rows, Firebird wants to take values directly instead of parsing one statement per row. `BaseDocument` now offers a virtual `rowWriter(schema)`, which returns nullptr by default. In `copyRows` I ask for a writer only when the run is not a preview and a document exists. If preparing it throws, for example because the table's creation was refused, I drop back to the old per-statement path. That way the failure is reported row by row, as HSQLDB does today. With a writer, each row goes through `trap_.step(358, ...)`. Success counts in `rowsWritten` and a refusal counts in `statementsRejected`. The statement text is still built, because the writer's errors name it and the preview path needs it. Building one writer per table, not one per run, matches the contract that the writer is valid only until the next statement.

Tests should pin down several things. The command-line parsing covers the default, both spellings of the option, an unknown engine, and a missing value. In the driver, a Firebird run should pass `Firebird` to `openOffice`. A source with one short name and one long name whose shortened form would collide should keep the short name as it is. Notes should show up in the summary. A document that refuses `rowWriter` should still produce per-row reports. The counts of written and rejected rows should come out right when rows go through the writer.